The game's outlines and the score label's background follow the colours of whatever desktop it runs on. On a dark or customised theme, the playfield frame, the shape outlines and the score box change colour. They should always look as designed: black outlines and a white background behind the score.

Today the colours header defines only scoreBorderColour as black, and its comment calls black the window-text colour of the original desktop. Nothing pins that colour for the playfield or the shapes. Playfield::paint sets its pen from palette().color(QPalette::WindowText), so outlines follow the user's theme. The score label sets Text in its palette but takes its Base background from the system. I am naming the design's two desktop colours directly: outlineColour, black, and scoreBackgroundColour, white. scoreBorderColour becomes an alias of outlineColour, which keeps existing users of that name working.

The Qt front end then has to use them. The playfield palette's WindowText is set to outlineColour so that drawFrame matches. The painter's pen takes outlineColour rather than the palette. The score label's Base is set to scoreBackgroundColour. A test could probably check that the palettes hold these values, whatever the system theme is.